The game is starting to tell players, once only, about a rule when it first comes up, such as a rock falling or a bone being freed. That only works if the preferences file remembers which rule notes have been told, across restarts. Without that memory, every note would be told again each time the game starts. Junk names in the saved list should be dropped quietly.

The preferences test already reads many kinds of lines, checks that what it can trust comes back, and saves and rereads to confirm the round trip. Notes told now need to live in Preferences as a set of names, notesTold. The playing screen copies the told notes into c.preferences and saves them as soon as a note is newly told, so the file has to carry them. I use one line, rule-notes-told, holding names separated by commas. A set fits because order does not matter and duplicates mean nothing.

The test should pin down three things. First, valid names like bone-freed and rock-falls come back as written. Second, a name that is not a plausible note name, such as "Bad!", is left out rather than failing the whole line. Third, saving and reading again gives an equal Preferences, so the == comparison probably has to take notesTold into account.